Once a send on a non-blocking socket fails with WSAEWOULDBLOCK, no FD_WRITE notification follows when the peer drains data and the socket can be written again. Anything waiting on that notification to resume, such as SendAll with a large block, stalls. Winsock re-arms FD_WRITE after a would-block send, so this should happen here too: exactly one FD_WRITE once space frees up, and none while the peer is still not reading.

The library emulates Winsock's asynchronous notifications. An existing test requires each notification to arrive only once, and after connect the expected events are CONNECT/0 then WRITE/0. My reading is that nothing re-arms the write notification afterwards, so a sender that fills the kernel buffer is told "would block" and never hears about it again. Winsock's rule is that FD_WRITE is re-enabled by a send that fails with WSAEWOULDBLOCK. I plan to record that condition on the socket when send fails that way, watch for writability only while it is set, then post a single WRITE/0 and clear it. Posting WRITE on every writable event would be simpler, but it floods the queue and breaks the once-each guarantee. Partial sends need a look. Closing the socket while the flag is set must not leave a pending notifier behind. SendAll probably depends on this path, so it should now finish on its own.

In the library test, the peer's read buffer is clamped to 1 byte and the sender loops until send fails. I assert WSAEWOULDBLOCK, then assert that no events arrive in a 100 ms window. Once the peer drains, exactly one WRITE/0 must arrive. A socket-layer test sends a 65535-byte patterned block with SendAll and checks that the reading peer receives it byte-for-byte.